The out-of-memory window tests (solve, draw, open) and the molecule read test each run part of their work in a child process under a capped address space. Every run leaves scratch folders behind in the temporary directory. The child runs the test again from the start with a scratch folder of its own, but it ends with an exit that skips cleanup, so that folder is never removed. These tests should clean up after themselves in both parent and child. Their exit codes and checked output must stay as they are, and repeated runs should not pile up leftovers.

Today `SolveInTooLittleMemory` and `DrawInTooLittleMemory` do their work in the death-test child and end with `std::exit`. They also call `std::exit(3)` or `std::exit(4)` when loading fails. `SolveUnderCap` calls `std::exit(2)` when `AddressSpaceCap` cannot be made active. With `death_test_style` set to "threadsafe", the child re-runs the whole test body, so it builds its own `scratch` folder and window. `std::exit` does not unwind the stack, so the destructor that should delete that folder never runs. The open test and the molecule read test follow the same pattern and leak the same way.

The cleanup still has to end in an exit. `EXPECT_EXIT` needs the statement to terminate the process, and one that simply returns counts as a failure. Unwinding the stack is also not an option, because the child would then carry on into the rest of the test. So I change the helpers to return their code and wrap the call in a small function, `ExitRemovingFolder`. It takes the folder path and the code, removes the folder, and then exits with that code. Both arguments are evaluated before the body runs, so the folder is removed only after the helper has finished its work. The path comes from `QFile::encodeName(scratch.path())`, the same encoding the tests already use for file names passed to shell commands. The molecule test file therefore needs `<QFile>` included.

`SolveUnderCap` is shared by the solve and draw helpers, and it exits deep inside when no cap can be set. Returning a bare int would be ambiguous, because its int already means the number of unanswered boxes. So it now returns `std::optional<int>`, with `std::nullopt` meaning that no cap could be set. Both callers turn that into 2, so the code the parent sees is unchanged. A fresh sentinel value in the int would also work, but it is easy to misread in a count, and the optional forces every caller to check it. The later comparisons become `*unanswered == 0`.

The other early exits (3, 4, and 2 in the open and molecule helpers) become plain returns with the same numbers, and the final `std::exit(stayed ? 0 : 1)` becomes a return of the same expression. The comments move from "exits 0" to "gives 0", because the function no longer ends the process itself. The expected exit code and the stderr regexes stay exactly as before.

There are a few edge cases. The window and anything else on the child's stack are still not destroyed, and that is acceptable because the process is about to end. The cap is released in a nested scope before any return from the main body, except on the no-cap path where it was never active. If removing the folder fails, the exit code should probably still be the helper's code rather than a new one, so that failures are not hidden. I need to check how `ExitRemovingFolder` handles that. The parent's own scratch folder is still removed by its own destructor.

A direct test of `ExitRemovingFolder` would pin this down. It would create a folder with a file inside, call the function in `EXPECT_EXIT` with some code such as 3, assert that the exit code is exactly 3, and then, in the parent, assert that the folder no longer exists. Because the "threadsafe" child creates its own folder, the parent cannot easily check the child's folder from the window tests themselves. A standalone test of the helper is probably the most reliable check.